Several source files do not match what the project's clang-format configuration produces, including the `kConfigureKeys` initializer in the settings code. They should be brought in line with the formatter's output so that running it leaves them untouched and real edits are not buried in whitespace noise.

`kConfigureKeys` lists the keys a new section receives, wrapped four to a row and split across four lines. The formatter's current column limit and alignment packing put five to a row on three lines. The fix is to take the formatter's layout rather than hand-tune it, so the next run does not undo it. The comment says these keys are written in file order, so I keep the order exactly as it is: `kRememberPsw` first, `kJobs` last, all thirteen entries. `kRememberPsw` is the "remember" setting, not the stored password the comment excludes.

The same pass touches other files. It fixes a continuation indent in `CopyWholeFileInto`, adds brace spacing in a `timespec` initializer in the FileTimes test, and removes a trailing blank line. None of this should change behaviour. The check is that re-running the formatter over these files changes nothing and the existing tests pass unmodified.